Completed passes sit below the believability band once the pass rule's level step is back at its own value of 10. The step had been raised to 16 only to lift passes, and that number belongs to the pass rule, so it should not be tuned. Passes need to reach the band with the step at 10, without losing what the check already holds: the higher division should still win about 57 % of the cross-division fixtures, red cards should stay near 0.3 a match and yellow cards near 2. The comments should then record how the numbers were reached.

Today kPassLevelStep is 16, and the pass error is kPassErrorBase 1024 plus kPassErrorPerPower 512 a power. kStandChallengeChance is 6 and kStandNone is 14. The head comment says that at 88 and 3 with a step of 16, completed passes stood at 57 %. It also says a step of 10 gave 55 %, below the band's edge. So the step was moved to buy passes. But the chance of an exact pass (kPassLevelBase, kPassLevelStep, kPassPowerStep, kPassDirectionBonus) is the pass rule's own. Only the size of the miss, E = kPassErrorBase + kPassErrorPerPower × shotPower, is ours to set. I put the step back to 10 and find the passes somewhere we are allowed to tune.

The levers that move completed passes are the error size and, a little, the challenge chance, since fewer challenges mean fewer passes taken on the way. Clearances matter too. A long ball out of the own box is meant for no one, so it should name no receiver and should not count as a pass that failed to find its man. The kick test gains a clearance case that expects no receiver. I probably still need to look at how the kick code marks a clearance with kNoReceiver.

Halving the error to 512 + 256 a power, with the challenge chance at 5, brings passes to 56 %. It also cuts the higher division's wins from 57 % to 47 %, because a smaller error spares the weaker side's inexact passes. Keeping the error at 1024 + 512 instead leaves passes at 53 % with 36 % draws, so that option is out. The team level table is the other knob the code suggests, but it was set with care once the mentality bug was fixed, and I would rather not touch it. Instead I lower the second divisions' skills by four points, from 52..72 to 48..68, in the sample generator. That restores the gap. The rating comment then has to read "below 70" rather than "66 to 69". With the weaker second-division players, red cards stand at 0.31. Moving kStandNone from 14 to 12 brings them to 0.24, with yellow cards about 2.1, passes at 56 %, the higher division at 57 % and draws at 32 %.

Edge cases in the card comment need checking. With duel 4, r = randomRange(0, 99) − 4, and "none from 12" means a booking when the draw is below 16. That is 16 in 100, not 18. Red needs r below kStandRed −16, which a duel-4 tackler never reaches, so "never sent off at once" still holds. The keeper case and kStandNoneKeeper are unchanged.

The pass comment's percentages must be recomputed from the formula at step 10. A forward pass at shotPower 3 comes out exact 75 % of the time at level 1, 56 % at level 3, 36 % at level 5 and 16 % at the worst level. A square pass at the worst level comes out at 36 %. The comment should also say which numbers are the rule's and which are ours. In the head comment I rewrite the calibration history: the error size is the only tuned part, and the chain of runs above is what led to the final values. I also record what I learned about corners. They come almost only from keeper parries, handling decides them and reach does not, and worsening handling does not bring corners into band. The file's rule says a number without a band says so.

As for tests, PassesAreExactAsOftenAsTheFormulaSays should build E from kPassErrorBase and kPassErrorPerPower rather than a literal 1024 + 512. Otherwise it silently tests the old error. The receiver test should pin down that a clearance, like a shot, names nobody, while a lofted pass still goes to the team-mate nearest the target.